The page-fetch report gives each page's content type and body size, and nothing more. The protocol handler is now going to write some pages (media, documents the browser hands off to another program) out to a file on disk. The report should also say whether such a file exists and how large it is while the page is being fetched, so that tests and diagnostics can confirm the handoff actually happened and wrote the right number of bytes.

Right now PageReceiver stores the MIME type from the two type-available statuses and collects the body. FetchPages writes one line per address, made of the type (or "-") and the body size, then the body. The handler is being changed to report BINDSTATUS_CACHEFILENAMEAVAILABLE with the path of a file it wrote for types that need one. So the receiver needs to keep that path from OnProgress when it arrives with text, and the report line needs a third tab-separated field. The obvious option is to report only the path. I'd rather report its size, read with GetFileAttributesExW. Paths differ from run to run and machine to machine. A size can be compared against the body size, and it proves the file is really there.

The edge cases are these. No file name was reported. Or the file can't be queried, perhaps because it's already gone or the name is unusable. Both should print "-", matching how an empty type is shown. The size combines nFileSizeHigh and nFileSizeLow into a 64-bit value. The file probably belongs to the handler's cache and may be removed later, so the size is read right after the fetch and only means "while it is there". Any existing consumers of the report need to accept the extra column. A test should pin down three things: a media-type page gives a cache size equal to its body size, an ordinary HTML page gives "-", and the type and body columns stay as they were.